When `duv run` is given a measurement directory, the ISMRMRD-only options `--dataset`, `--images` and `--protocol` are accepted and then silently ignored. The command should refuse them with a clear message and a usage-error status, so users are not misled into thinking they took effect.

Right now the run callback asks `isIsmrmrdFile` whether the input is a regular file. If it is, it calls `runIsmrmrdMeasurement`; otherwise it calls `runMeasurement`. On the directory branch nobody looks at the `IsmrmrdImportOptions`, so a non-empty `images` or `protocolOverrides`, or a `dataset` other than "dataset", is simply dropped. I could add the check inside the callback, but the decision and its validation belong together. So I am folding the file test into a single entry point, `runDirectoryOrIsmrmrdFile`, in the ISMRMRD code, and the callback will just call it.

The header loses both old declarations, and it loses `<string>` too, since nothing there needs it any more. When the input is not a regular file and any of those three options differs from its default, the function prints a message to stderr naming the input and returns 2. Otherwise it calls `runMeasurement`. One edge case: passing `--dataset dataset` explicitly cannot be told apart from leaving it out, and that is acceptable. Tests should cover each option on a directory giving status 2, and a plain directory run still succeeding.